In the recent-searches list, long captions such as "Информация:" don't fit their 70-point slot at 14 points. They are set to shrink to fit, but they never actually get smaller, so they overflow or get cut off. The only caption, or the upper one in two-caption rows, should shrink until it fits its width. The lower caption should stay at 14 points.

Right now addSubviews builds the single caption and the upper caption of the kStartEnd/kWhatWhere rows with caption() and sets adjustsFontSizeToFitWidth on them. It never gives them a minimumFontSize. Our label keeps its own size when it is told to fit its width but has no smallest size, so the flag does nothing. "Информация:" needs roughly 10 of its 14 points to fit 70 points, and it still comes out full size. The lower caption sets minimumFontSize to 14, so it stays fixed, and that is what we want.

The fix is to give these captions an explicit floor: 8 points, small enough for every caption we show. The width then decides the real size. I'll put the two settings in one helper, shrinkingCaption, so the single-caption path and the upper-caption path can't drift apart, and explain the 8 in a comment beside the constant. I'm not going to compute a size for each caption by hand. That would break as soon as a caption or the font changes.

A test should add one recent search of each kind: firm card, stop, address, what/where and start/end. Then it should check that every untagged caption's text, measured in its fitted font, fits within the label's bounds. It should also check that the lower caption keeps 14 points, and that every caption text we expect actually appeared.